The processor keeps its own copy of the convolver's prepared channel count. It uses that copy to clamp convolution in the audio callback and to build style response keys. That copy can drift from what the convolver stage actually holds state for. The stage should be the single source of truth for that count.

Today prepareToPlay stores getTotalNumOutputChannels into convolverNumChannels. processBlock clamps the convolved channels to the smallest of numChannels, that copy and 2. responseKeyFor and loadStyleImpulseResponse also pass the copy into each ResponseKey, and responseKeyFor returns no key when it is below 1. Meanwhile ConvolverStage::request already overwrites key.numChannels with its own settings.numChannels, so the caller's value is ignored anyway. The copy only duplicates state the stage already holds, and it can drift from it.

I'll give the stage a getNumChannels accessor returning settings.numChannels. The callback will clamp against that, and I'll drop the member and the channel argument from the keys. I'll also update the comments on responseKeyFor, ResponseKey and request. The StyleResponse.h include moves to the header that now needs it.

One behaviour changes: responseKeyFor no longer refuses when there are zero channels, so the stage's own no-channels path has to cover that. Tests should check that when the stage was prepared for fewer channels than the buffer, only those channels are convolved, never more than 2. They should also check that a zero-channel setup convolves nothing.